The Step Statistics report rolls every step on the GUI thread behind a busy cursor. With a large sample count the window freezes for a long time. It cannot be cancelled, and it uses only one core. What is wanted is a report that rolls on the machine's cores and shows progress as "Step n of 100". The user should be able to cancel it, and a cancelled report should leave the viewer untouched. Scripted dice must still give exactly the same text as before, so that the report tests stay valid.

Today Die::cmdStatistic_Click sets the viewer title and then calls StatisticsReport(samples, SetViewerText). That call rolls all the steps in the click handler and pushes the growing text into the viewer after each step. So the work is serial and blocks the UI. Nothing can interrupt it, and a failing roll leaves a partial report behind in the viewer. The shape of the loop is the root cause: rolling and rendering are interleaved through a callback, so the rolling cannot be moved off-thread or cancelled.

I will split the two concerns. RollStatistics(samples, progress, threads) produces a StatisticsRun that holds the steps, a cancelled flag and any error, and StatisticsText renders it afterwards. A local rollStatistics helper wraps this in RunLongWork with a WorkView. That view labels the work by steps done and reports the fraction as samplesDone over samples times StepCount. It clamps the step label with std::min so that it never shows step 101. Cancel goes through progress.cancel(). When dice are scripted I keep the work on the caller thread, because the script is one sequential stream and must be drawn in order. Otherwise the work runs in the background using WorkerThreads().

If the run was cancelled I return before touching the viewer. On a failure I still write the title and the finished steps, then rethrow the error, so the existing error path reports it and ShowViewer is skipped. Tests should pin down that scripted dice take exactly 2×713 draws and that the final text matches the old lines. They should also check that multi-threaded means and fumble rates stay within statistical bounds of Odds::ComputeStepOdds, and that progress counts every sample.